Avatar pictures are loaded at their full source resolution even though each is shown only as a small square. Memory use grows with every avatar on screen. Each picture should be decoded and kept at no more than the pixel size of its on-screen square, matching the window's pixel density.

Right now the avatar view hands kit::AsyncImage just the URL, in two places: the onAppear handler when the image has no URL yet, and the setter that rebuilds image_ while the view is on screen. The loader has no idea how big the result will be drawn. So it probably decodes and holds the full source image, which wastes memory on large uploads shown as tiny avatars. I will pass a target size alongside the URL so the loader can decode straight to that size and never keep a bigger copy. This assumes setUrl gets an overload that takes a QSize, which I still need to confirm or add in AsyncImage.

I will work the size out in one private helper so both call sites stay in agreement. It takes AvatarRowView::avatarSize times devicePixelRatioF(), rounds up with std::ceil so HiDPI screens never get an undersized picture, and makes a square from that. One edge case is the window moving to a screen with a different ratio after the load; the picture keeps its old size, which I accept for now. A test should check that the requested size equals the ceiled side at ratios like 1.0 and 1.5.